When a scan of a FAT volume turns up several lost, parentless folders that all name the same subfolder, that subfolder is read and listed once for each of them. The shared folder should be read and listed only once per scan. The duplicate reads waste time and the duplicate listings repeat the same files in the result.

In ParseFatDirHits, the walk lambda calls ParseFatDirTree for parentless runs that lie in the data area and start at a valid cluster. Each call builds its own FatWalk with its own visited set of directory sectors. That set only stops a single walk from looping or re-reading a sector. It does nothing across walks. So with k lost folders that all point at one "SHARED" folder, that folder's sectors get read k times and its files get listed k times. The reading cost also grows with k, because the shared folder itself holds k files.

I could filter duplicates after the parse, but that still pays for all the reads. I don't want to rely on finds either: its comment says a parse does not skip what finds holds. The cleaner fix is to let ParseFatDirTree accept an optional visited set. It would default to null so other callers keep their per-walk behaviour. FatWalk would hold a reference, pointing either at the caller's set or at a local one. In ParseFatDirHits I'd declare one set before walk and pass it to every call. The first walk that reaches the shared folder lists it under itself, which seems acceptable. The test should build k lost folders sharing one folder. It should then check that the directory sectors read (a count bumped at each directory read) stay near linear in k and that each file is listed once.